The command-line test only exercises the fitting-room program: it checks that --version and --help answer on standard output with exit code 0, and that refused arguments exit with code 2, leave standard output empty and print the usage on standard error. The other programs, fitting-eval, fitting-catalogue and fitting-web, should behave the same way, and none of that is checked. Each of them should answer these options without reading a catalogue or starting to serve, so scripts and users get predictable answers. A slip in any of them should fail the test.

Today commandLine starts whatever the FITTING_ROOM environment variable names and feeds it rows from commandLine_data. For each row it checks the exit status, the exit code, a regular expression that the whole standard output must match, and, on failure, that standard error equals kUsageLine exactly. That constant holds the one-line fitting-room usage with its trailing newline. Everything is bound to one program: the variable is hard-coded in the start call, and the usage text is hard-coded at file scope.

The simplest way to cover the other programs is to let each row say which program it runs, as a "program" column holding the name of the environment variable. The start call reads that variable, and the waitForStarted failure message names it, so a missing variable points straight at the culprit. The alternatives are a test function per program or a separate test class. Both would repeat the process handling and the stdout/stderr checks, and a row column keeps one code path. The rows for the three other programs come from a loop over variable/name pairs, with qPrintable(name) in the row titles so a failure says which program broke.

The exact comparison against kUsageLine cannot stay. Other programs print a different usage, and I don't want to hard-code each one's full text or assume it fits on one line. So each row carries a "usage" column, and the check becomes that standard error contains it. For fitting-room, that column holds its usage line without the newline. For the others it holds just "usage: " plus the program name, which is enough to show the right program refused the argument. I lose the guarantee that nothing else appears on standard error, but for a refused option a message before the usage is reasonable anyway. kUsageLine goes away, which leaves the anonymous namespace empty.

The success rows keep the same shape for every program. --version must match the name, a space and a dotted version number with a newline. --help must match "usage: name … --version …" with a newline, and standard error must stay empty. For the other programs I only add the unknown-option row, not the folder or Qt-option rows. Positional arguments may legitimately mean something to fitting-eval or fitting-catalogue, so asserting that they refuse a folder would be guessing. The comment in commandLine now mentions serving as well as windows: fitting-web must not begin listening when it gets --help or a bad option. Otherwise waitForFinished hits its 30000 ms limit and the test fails, not hangs.

Outside this file, the build has to export FITTING_EVAL, FITTING_CATALOGUE and FITTING_WEB to the test the way it presumably exports FITTING_ROOM, and that needs a look. The three programs themselves also have to parse their arguments before touching a catalogue or a socket, returning 0 for --help and --version and 2 for anything unknown. If they share argument handling with fitting-room, that is probably where the work goes; if not, each needs the same treatment.

The test should pin down, per program, the exact exit code, empty standard error on success, empty standard output on refusal, and the program's own name in both the version line and the usage. The name check is what catches a binary that accidentally borrows another program's parser or text.